When no program on the desktop will open the HTML manual, the Help button (Button9) gives up and shows the error "文件运行错误！". On machines with no browser set up, the user then has no way to read the manual. The manual should instead open in a window inside the program. Qt's own dialog buttons should also show in Chinese, such as "取消" for Cancel, so they match the rest of the interface.

Right now Button9Click hands the manual path straight to ShellOpen. ShellOpen reports a missing file, and it also reports a failed open with the caption error "文件运行错误！". The failed open is the case that hurts: the manual is there, but nothing on the desktop will show it. I keep ShellOpen for the missing-file case, since its message already says what is missing. When the file exists, I call dialogs_.openUrl directly. If that returns false, I show the manual myself in a small top-level window holding a QTextBrowser. QTextBrowser renders the manual's HTML itself, so no browser is needed. I build the window once, store it in manualWindow_, and on each later click I reload the source, then show, raise and activate it. I name the browser "ManualBrowser" so tests can find it, and I set it to open external links.

For the test, I change the "openSucceeds = false" step. It should now expect no second caption error, the browser to exist, its window to be visible, and its plain text to hold the heading. That step needs a real manual file with Chinese text, written with test::WriteFile, to confirm the text survives encoding. A separate test checks that a QMessageBox Cancel button reads "取消". That depends on Qt's translations being loaded at start-up in PrepareApplication, which I probably also need to add or confirm, along with the test support setup calling it.